A worker thread can only be joined without a time limit, either through Join or in its destructor. Wait says only that the procedure has returned, not that the thread has exited. An idle-priority thread on a busy machine may take a while to run its last steps, so the update checker can block while dropping a finished check. The wanted outcome is a join that gives up after a set time and reports whether the thread is gone.

CWorkerThread holds a std::thread. Its destructor notifies m_cv and then joins with no limit. Wait(nTimeoutMs) only waits on m_cv for m_bEnded, which Main sets before the thread itself exits. CUpdateChecker treats a true Wait as permission to reset m_pThread in TakeResult and WaitForThread, so the destructor can still block for as long as the scheduler delays the thread's final steps. std::thread has no timed join. I therefore create the thread with pthread_create, keep a pthread_t, and add JoinFor. JoinFor first uses Wait and then pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline built from whatever time is left. It records m_bJoined so the destructor skips its own join.

Edge cases: a zero timeout must still succeed when the thread has already gone, and a second call after a successful join returns true at once. A thread that was never resumed cannot end through JoinFor. It should return false, and only the destructor's cancel ends it. The update checker needs adjusting too. Start joins an ended check within kResultWaitMs before launching a new one. TakeResult resets the thread only if JoinFor(0) succeeds. WaitForThread uses JoinFor. The test should check four things. JoinFor returns false quickly while the procedure is blocked on an event. It returns true after release and stays true. The exit code survives. A never-resumed thread is not joined.